The print-document tests have grown long and hard to keep up. Expected tables (channel and VFO columns, widths and rows, the default settings grid, the page-break cases) are spelled out as C++ literals, and several cases are split into Qt data functions that need metatype declarations. Print's usage errors are also checked here as well as in the shared CLI-manners table. I want the expected values kept as plain text in the test corpus, so they can be read and reviewed apart from the code. The test should be shorter, with each check made in one place, and should cover no less than it does now.

Today the channel and VFO check builds its expected columns, widths and rows as QStringList and QList<int> literals. For the third channel row it only compares the first cell, "B-P2". The settings check holds an eleven-row literal of the default grid. pageBreaks_data builds std::vector<PrintTable> and std::vector<PrintPage> values, which forces the two Q_DECLARE_METATYPE lines. pageHeaderTexts, everyRowOnExactlyOnePageAndNoPageOverfull, pageSizes and failures each have their own _data function. Most of the bulk is expected data, not test logic.

I'll move that data into TSV files in the corpus and read them through corpusRows, which the other tests probably already use. For the tables, the first field of each line says what the line is ("channels columns", "channels widths", "channels row", "vfos columns", "vfos row"), and I collect lines into a QMap keyed on it. Widths become strings so that everything compares as QList<QStringList>. The third channel row is now compared in full, which is stricter than before. The settings grid compares directly against its own file.

For page breaks I need a compact text form. One field holds the tables, such as "100h", where the trailing h means the table has a heading. Each later field is one page of slices written table:firstRow+rowCount, with a trailing t when the slice carries its title, and I split each slice on the pattern [:+t]. The "no tables" case must still give one blank page. row.mid(3) gives a single empty field, and that field becomes a page with no slices, so the file has to keep that empty column. A missing or misread file must not pass silently, so I assert that there are more than five rows. Each row's name goes into the QVERIFY2 message in place of the data-tag names.

For the header texts and the invariant sweep, the data is small and has nothing to serialise, so a tuple array and nested loops are simpler than _data functions. The sweep loses its per-case tags, so I build a "%1 rows, %2 lines" name and pass it to every QVERIFY2. pageHeaderTexts now uses VariantJ, VariantT and VariantA in place of 0, 1 and 3, so those constants must hold those values. The empty-memory check used to reuse each data row's doc. Now it builds its own document from NewCloneImage().

The two page sizes move into aNewImageFitsOnePage and reuse its saved file, so no second save is needed. In failures, the three usage errors (no -o, no file, a bad --page-size) belong in tst_cli_manners's table. I still need to check that they are actually there before I drop them here. What stays is the two exit-4 cases, a missing clone file and an output folder that does not exist. I tighten the message check to "File Open Error\n" and keep the check that no x.pdf is left behind. The QVERIFY(!file.isEmpty()) after save probably repeats a check made elsewhere, but I should confirm it before removing it. The header comment gets shorter to match.

The tests should still pin down the exact printed columns, widths and rows for channels and VFOs, the default settings grid, and every page-break case, including the empty table, the tiny page and no tables at all. They should also keep the rule that every row lands on exactly one page and no page overflows. I'll check that each corpus file holds the same values as the literals it replaces, because a typo in a TSV would silently redefine the expected output.